When the program starts, the title window should appear as quickly as possible. Today the main form is built at load while it is still hidden, and building it already reads the author photograph, a JPEG, which pulls in Qt's JPEG reader. The Quiz button's icon is read through the general image loading path as well. None of this is needed to show the title window, so startup pays for it anyway. The title window should come up without that cost. The photograph and the Quiz icon must still look exactly as they do now once the main form is shown.

Right now `createControls` sets the Quiz button's icon with `QIcon(QPixmap(":/vorlenza/quiz-button.png"))`, and `showAuthorPicture` does two jobs. It moves `picPicture1` into place inside the author frame, and it also builds a `QPixmap` from `:/vorlenza/author.jpg`, scaling it to fit the box in proportion when it is not null. As far as I can tell both run while the form is created at load, when the window is still hidden. The title window is what the user sees first. Everything the main form does at that moment delays it, and reading a JPEG is the costly part because it loads Qt's JPEG reader.

For the photograph I split the work. `showAuthorPicture` keeps only the `move` call with `twips::point`. The photo reading, the null check and the proportional scaling go into a separate method, `loadAuthorPicture`, which is meant to run once the main window is about to be shown. I'll leave a comment at that point saying why it is not done at load, so nobody moves it back. I still need to check the call sites: wherever `showAuthorPicture` is called at load, the new method has to be called later, on first show, and called once so the scaled pixmap is not rebuilt each time. Deferring the whole main form would be a bigger change than this needs, since only the image reading is costly.

The Quiz icon is a PNG, so it does not need the JPEG reader. But `QPixmap(path)` still goes through the general `QImageReader` route, which can probe for format handlers. I'll read the resource through a small `look::resourcePng` helper that takes a resource path and returns a `QImage`, and wrap it with `QPixmap::fromImage`. The catch is that the result must match exactly. The pixel format a `QPixmap` ends up with depends on how the image was decoded, so the helper must give the same format, not just the same pixels, or icons could render subtly differently. A missing resource should return a null image, the same way a null `QPixmap` does today. The window icon is built from `icon.png` too, so `look::windowIcon` is probably worth moving to the same reader. Its other callers need a look.

The rest of this file is reflowed to the project's wider line limit. Most of the `kit::label` and `kit::button` calls that were wrapped now sit on one line or break after the `=`. The tab-order array in `chainTabOrder` gets one entry per line, with the same members in the same order. None of that changes behaviour, and the matching test files are reflowed the same way.

Tests should pin down that the images are unchanged. For `icon.png`, `pointer.png` and `quiz-button.png`, the image from the helper, passed through `QPixmap::fromImage` and back, should equal `QPixmap(path).toImage()` in both format and pixels. The test should also first check that the expected image is not null, so an empty comparison cannot pass. A path that does not exist should give a null image. The window icon should match a `QIcon` built straight from the file at 16, 24, 32, 48 and 64 pixels, in the Normal, Disabled, Active and Selected modes. That needs `Q_DECLARE_METATYPE(QIcon::Mode)` for the data column.

The existing accessibility and tab-order tests should keep passing unchanged. `picPicture1` is still a control called "How to", and the tab order is the same. The only difference to the user is when the photo first gets its pixmap, so I'll check that the author frame looks the same on first show.